The word-list windows and operations read a row's word with the bare sub-item index 0, which only works by coincidence of column layout. The word's position should come from the mode's column definition, so a reordered layout cannot silently break word lookups, edits or deletions.

In the manage form, PLVSelectItem fills Edit1 from PSubItem(Item, 0) and then selects the row by Col::Word. Pedit also compares PSubItem(shown, 0) to the edited word before updating the visible row. Yet the same function already uses PSub(ModeCol::MainFormDBT::Explanation) and kCategorySub for the other columns, so only the word's position is a hard-coded guess. If the layout ever changes, the query silently runs against the wrong text. I give the word a single named position, PWordSub, derived from PSub(ModeCol::MainFormDBT::Word) next to PSubItem, and use it in both places here.

The shared word-list operations need the same constant: PRemoveDuplicates, PDeleteSelectedWords, PMoveWords and PUpdateSelectedField. The wrong-words form and the two test forms keep different column layouts, so they get their own local names rather than PWordSub. That sub-item should still be 0, so behaviour stays the same. A test should check that PWordSub equals the word's column position under the main layout, and that selecting a row loads the right word.